Anything can assign to any field of a run's settings at any point: the keyword handlers that read the configuration, and many tests that set FMSMISSING, CATEGORYCHANGE, FMSDATE, FMSALPHA and the like before calling process_files. No single place sees when settings change, so the run cannot notice it or react to it. All writes to settings should go through the run itself. Code that only reads settings should keep using them as it does now. The tests for processing FMS files need to set their configuration the same way the production code does.

Today a run exposes its settings as a plain member, and both the configuration parser and the tests write to it directly. The keyword table assigns r.settings.LOGLEVEL, WORKDIR, SORTER and the rest inside small lambdas. add_category_change grabs a reference to run.settings.CATEGORYCHANGE, and start_log assigns LOGFILE. In the ProcessFilesTest cases, the test body sets FMSMISSING, CATEGORYCHANGE, FMSDATE, DATESEPARATOR, FMSALPHA, MAXEXTENDEDLINES and FMSALPHAHEADER the same way. Nothing separates a read from a write, so the run never learns that its configuration moved.

I want one mutating entry point on Run, configure(), that returns a writable reference to the settings. Reads stay on run.settings: start_log still passes run.settings.LOGFILE to the log, and record_layout still takes run.settings. Making every field private behind setters would be the other route the code suggests. That would mean a setter per keyword and would churn every reader, for no gain over a single hook. With one accessor, the run can later do whatever bookkeeping a change needs in one place. That is probably something like invalidating state derived from settings.

The edits are mechanical, but they have to be complete. The keyword table, add_category_change, start_log, the Board fixture, and the backup, verify and analysis tests all move their writes to configure(). In this test file the DateRules loop rewrites FMSDATE, DATESEPARATOR and FMSMISSING on every iteration, so each of those goes through the accessor too. The listing test clears FMSALPHAHEADER partway through, after the first process_files call, and that clear has to go through the accessor as well. Mixing direct writes in with accessor writes would defeat the point. If the member is later made read-only from outside, any write I miss will fail to compile, which would be a useful check to try.

The existing tests already pin the behaviour. Merging of new and missing entries, the date rules, and the listing contents with extended lines should all come out the same when the values are set through the accessor. If they all still pass, that shows the accessor hands back the very object the processing code reads.